When a cash drawer call takes a claim just for its own duration and then gives it back, the drawer ends up disabled. It had been enabled without a claim and should stay that way. The give-back also wakes other callers who are waiting on the drawer and fails them with "not claimed", even though they were relying on that same claim. Giving back a claim taken for one call should do neither.

Today TemporaryClaim::End calls ReleaseDevice when the outcome is neither OPOS_E_CLOSED nor OPOS_E_NOTCLAIMED. That path reaches our Release override, which calls WakeWaiters(OPOS_E_NOTCLAIMED) for every blocked caller before it hands off to CCashDrawerSlots::Release. As the comment says, the core's release then asks to disable, so CTimedDrawerDevice::SetDeviceEnabled(0) runs and turns the drawer off. Both effects are wrong for a temporary claim. I'll add a separate give-back, ReleaseTemporaryClaim. It takes claimLock_, returns early if the device is closed or no longer claimed, and calls CCashDrawerSlots::Release directly so the wake is skipped.

The disable is harder, because it comes from inside the core. Suppressing it needs a marker. A plain flag would also swallow a genuine SetDeviceEnabled(0) from another thread that happens to run during the give-back. So I record the releasing thread's id in an atomic std::thread::id and clear it afterwards. InTemporaryRelease compares that id with the current thread, and SetDeviceEnabled returns OPOS_SUCCESS early only when enable is 0 and the check matches. The atomic matters because other threads read it while comparing against their own id. Dropping final from CCashDrawer1/2 probably lets tests subclass them.

A test should pin down three things. After a call that claimed temporarily, the drawer must be enabled and unclaimed. A caller blocked in another call must not be woken with 103 by that give-back. A disable from a different thread during the give-back must still take effect.